When a write into a folder is killed, its hidden temporary (".<name>.vemra-XXXXXX") stays beside the target for a whole day before the next write removes it. This also happens when the process dies after the finished output has its hidden name beside the file it replaces but before the rename, so a complete copy of the document lies around. Left-behind temporaries should go at the next write into the folder. A write that is still running, in this process or another, must never lose its temporary. File systems without locking should keep the day-old rule.

Today RemoveStaleTemporaries walks the folder and, for each name matching the temporary pattern, uses fstatat without following links and unlinks regular files whose mtime is older than kStaleAfterSeconds, a day. Age is the only sign that a writer has gone, so the limit has to be long enough never to catch a slow live write. That means every killed write leaves its debris for a day. PlaceUnnamed makes this worse: when a file already sits at the target, it links the finished file under a hidden name and then renames it over the target. A kill between those two steps leaves a complete document under that name.

What I really want to know is whether anyone still owns the file, and age can't answer that. So the writer takes flock(LOCK_EX | LOCK_NB) on fd_ in Begin, right after creating the file, and holds it until the file is closed. The lock belongs to the open file description, so it also covers the inode once an O_TMPFILE file is linked under its hidden name. The cleanup opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink isn't followed and a FIFO can't block the open. It checks S_ISREG with fstat and then tries the same non-blocking exclusive lock. If it gets the lock, no writer holds the file. It unlinks the file while still holding the lock, so no writer can take the file in between, and only then closes it. Because flock conflicts between separate opens even within one process, a live writer in the cleaning process is respected too.

There is one gap. A writer creates its file before it locks it, so a brand-new empty file may belong to a writer that hasn't locked yet. When the lock succeeds, I remove only files that are non-empty or whose mtime is more than 60 seconds back. When flock fails with something other than EWOULDBLOCK, the file system probably has no locks, and I fall back to kStaleAfterSeconds. That constant stays, and its comment should say it now applies only there. The writer's own flock ignores failure for the same reason.

The class comment in the header and the RemoveStaleTemporaries comment need to describe the lock rule instead of the day. They should also say the hidden name is used when a file is already at the target. To test the window between naming and renaming, I'll add a hook that is called just before the rename, SetBeforeRenameHookForTest, backed by a file-local function pointer.

The tests should pin down four things. A non-empty temporary only seconds old is removed. An empty one of this instant stays. Names outside the pattern stay. A live kNamed write in the same folder keeps its temporary through another write and still commits with its contents. A death test should kill the process from the hook and check that the leftover is gone after the next write into the folder.